There are two separate ways to reach the report library's single global instance, each with its own null check and its own copy of the "not initialised" message. They can drift apart. The exported entry points should reach the instance through one guarded path that lives with the instance itself.

Right now the exported functions (DBSyncXE, SetEmpresa, Ex_F_RMapaRegistroPHV6) call library::module(). That function checks session::Global_Library and throws db::Error with "A biblioteca de relatórios não foi inicializada." Next to it, session::mainConnection() runs the same check with the same message and hands back the connection. Two copies of one guard is the problem. I will put the guard in the session namespace, beside Global_Library, as a function that returns the library itself. mainConnection then just calls it and reads DBXConnection. After that I can delete module(), its declaration, the forward declaration of TGlobal_Library, and the db/Error.h include in the library file.

I prefer this to keeping module() and having mainConnection call it. The session code should not depend on the library loader layer. The call in Ex_F_RMapaRegistroPHV6 stays a bare call that is only there for its throw. Other callers of module() probably exist elsewhere and still need a look. A test should check that each entry point and mainConnection throw the same error both before load and after release.